While a password login is still unanswered, the main window already lets the user reach its tool buttons, including Send, and other commands. Until the login is answered, the whole window should wait and take nothing but the login. A refused login should still leave the schedules, the export and the editor's Send button unusable.

The refused-login test holds back the timer's first tick, so the login only arrives when the test calls Timer1Timer. Before that tick it expects the editor's SendBtn to be enabled, and after the refusal it expects it to be disabled, using QWidget::isEnabled. Once the window is disabled as a whole while the login is pending, isEnabled on the button reports false because of a disabled ancestor. That breaks the first expectation. It also makes the second one pass for the wrong reason, so the test could no longer tell whether the editor itself takes Send away after a refusal.

I will ask isEnabledTo(&Editor()) instead. It reads only the button's own state and that of its ancestors up to the editor, which is exactly the editor's own decision, whatever the main window is doing around it. The MenuSchedule and ExportFiles1 checks are on QActions, so a disabled window does not change their state and they can stay as they are. A comment should explain why this one check is scoped to the editor. The window-wide waiting itself belongs in the waits tests, which check that no visible tool button is usable before the login is answered.